The schedule-validation test for the datalogger window is harder to read than it needs to be. It mixes loops over widget names, raw widget lookups with casts to QLineEdit, and one-off assertions, while nearby checks already use the harness's short queries. I want these checks, and the matching enable checks in the realtime data test, rewritten as a few compact assertions without changing what they verify.

Right now the test loops over "fr_start", "fr_stop" and "fr_intervallo" and checks each with isHidden() through s.find. It loops again over the four start/stop hour and minute fields, casting each to QLineEdit to confirm it is empty. After switching back to manual mode it makes four separate assertions. The rest of the test already uses s.on and s.text, so it reads in two different styles. I plan to fold the frame checks into a single visibility query per frame joined with &&. The four field texts get concatenated and compared to "", which passes only if every field is empty. The manual-mode checks collapse into one boolean and one string comparison against "Acquire 8". The realtime data test gets the same treatment: its two isEnabled checks become one s.on check for cbDate and bttSalva.

The trade-off is diagnostics. The loops streamed the failing widget name, and a combined assertion only says that something in the group failed. I accept that here because the string comparisons still print the actual joined text. The visibility query has to keep the meaning of !isHidden() rather than isVisible(), because the window is probably never shown in tests and isVisible() would then always be false. That needs a look. I also need to confirm that s.text reads QLineEdit text as well as button labels. Nothing else in what the test asserts changes.